The test for a window close request that arrives during the wait for a transform is flaky. It assumes the offscreen platform delivers the queued close request while the error box is being shown, but the box's answer can run first. The test should reliably pin that the close is carried out after the box, as it would be for a user reading the box.

The comment above ClockThatAsksToClose says the offscreen platform takes up the queued close request as the box is shown, before the box blocks the window. That ordering is not guaranteed. The box that ends the run can come up, and its timer can fire the AnswerNextBox callback, before the window-system event has been processed. In that case the test records text and form visibility in a state no real user would see. A real user leaves the box up long enough for the box's event loop to take up the request, and that request is exactly the one Qt would drop for a window behind a modal box.

So inside the callback I call QCoreApplication::processEvents() while the box is still up, to do what the box's loop would do. I then assert that QWindowSystemInterface::windowSystemEventsQueued() is zero, so the test fails loudly if the request is still pending rather than passing by accident. I also rewrite the comment to describe this ordering. The existing expectations, that the box's text is read and the form is still visible during the box, stay in place.